Reading a large file whole is slower than it needs to be, and loading a dialogue file with its working copy is bound by that reading. Files::ReadAll should read a file of many megabytes with fewer passes over memory. It must still not move the string as it grows, and it must keep its behaviour on read errors, on non-regular files, and on files that change size while being read.

Today ReadAll takes the size from Fstat and resizes `bytes` to that size plus one, or to 65536 when the file is not regular or reports no size. It then reads straight into the string, doubling it whenever it fills, and trims it to the count read at the end. The resize zero-fills the whole string before any byte arrives, and the read then writes over it all a second time. For a file of many megabytes that extra pass over memory is probably what the reading is bound by, since the kernel copy itself is one pass. So I reserve capacity for `st.st_size` when the file is regular, without zeroing it. I read through a 65536-byte stack buffer, which stays in cache, and append each block. Reserving still keeps the string from being moved as it grows. A file that grows mid-read, or a pipe with no size, falls back to append's own growth, so the explicit doubling and the final trim are no longer needed. The error paths stay as they are: fail clears `bytes`, and so does a failed Close.

For testing, content must match byte for byte for an empty file, for one exactly 65536 bytes long, and for one a little over it. A source whose Read returns short counts should still come back whole, and a Read error should leave `bytes` empty. The load benchmark needs a variant where the working copy has been removed and its freeing flushed outside the timed section, so that reading is measured fairly against the case where a stale copy is left behind.